After each block is measured, the port is watched for a while: one item's time rounded up to whole milliseconds, plus 20 ms. The run estimates and the long-run test's spacing of row start stamps ignore that watch. The time shown to the user is too short, and the test expects blocks 100 ms apart when they really land later.

In writesARowPerBlock, the long run at gain 8 and 1000 SPS expects consecutive row starts to be at least 100 ms and under 110 ms apart, which is 100 results at 1000 SPS. Each block is now followed by a watch of the port. At 1000 SPS that watch is 1 ms rounded to whole milliseconds plus 20 ms, so 21 ms. The rows should land 121 ms apart. I keep the same 10 ms of slack for scheduling, so the bounds become at least 121 ms and under 131 ms. I also update the comment to name the watch.

The estimator tests elsewhere add the same term per cell. They expect 0.120 s at 10 SPS, 0.021 s at 30000 SPS and 0.42 s at 2.5 SPS, and the printed totals move accordingly. The lower bound of 121 ms is the part worth pinning. If it fails, the paced simulation is probably not running the watch after each block.